An exclude file saved by a Windows editor is only partly honoured. When the file begins with a UTF-8 byte-order mark, the first pattern does not match, so those files get encrypted when they should be skipped. Exclude files should read the same however an editor saves them, with every pattern counting, the first one included.

Right now cli_exclude_read builds each line character by character with getc. It strips a trailing '\r', so CRLF line ends already work. It skips empty lines and lines starting with '#', and hands the rest to cli_exclude_add. Nothing looks at the start of the file, though. A leading EF BB BF stays glued to the first pattern, "*.psd" becomes a pattern that never matches, and .psd files slip through. I'll track a first flag and drop those three bytes from the first line only, after the '\r' trim, the way git treats .gitignore. I don't want a general strip of the BOM on every line, because a BOM in the middle of the file is real content. I also don't want to go through the stream before the loop, because handling it per line keeps the single-pass getc reader unchanged. A file that is only a BOM then gives an empty line and is skipped. A BOM in front of a '#' comment still turns into a comment.

The test should write a file with a BOM, CRLF ends, a comment, a blank line, a directory pattern "art/", and a last line with no newline. Encrypting the data folder should then leave only a.txt.dat in dist. It should also check that a missing exclude file still exits with 2.